Re-analysing several customer types in one go can analyse them under different calendars. When one type's stored recipe names a calendar, that calendar becomes current and stays current for every type that follows. So the result for a type depends on what ran before it, and a recipe without a calendar can be stored back with a stranger's calendar. Every type in a re-analysis should be analysed under the case's own calendar, in any order. Each recipe should keep the calendar it names.

Today ReanalyseCustomerTypes calls an::ReadCaseForAnalysis, which re-reads the case but deliberately keeps the session's current calendar rather than the case's. Inside the loop, whenever a recipe's Calendar is non-blank after TrimBlanks, it overwrites s.Case.CurrentCalendarId, and nothing ever resets it. The calendar a type is analysed under therefore depends on the types before it. A recipe naming a calendar with no seasons or day types would also produce no useful bands. I could restore the previous calendar after each type, but the wanted rule is simpler: the case's calendar governs the whole run.

So I give ReadCaseForAnalysis an optional QString* out-parameter that receives the case's own CurrentCalendarId. It defaults to nullptr, so other callers keep their behaviour, and the header comment needs to describe it. In the loop I set s.Case.CurrentCalendarId to that value at the start of each type and drop the recipe-driven override. A recipe without a CALENDAR then probably gets stored back with the case's calendar, while a recipe that names one keeps its own, assuming the storage path prefers the recipe's value; that needs a look. The test should run two types, one whose recipe names OTHER and one with no calendar, in both orders. It should check that no messages come up, that both produce band rows under the case calendar CAL, that the stored names read OTHER and CAL, and that the session ends on CAL.